The pooled autoregression code still converts the program's 1-based series numbers to 0-based container positions by hand at every access, writing static_cast<std::size_t>(i - 1) over and over. It also reads the integer command options by bare number, such as option(10), option(19) and option(10, 1), which say nothing about what the setting is. Other routines are being moved to one shared index conversion and to named option identifiers. This file should follow the same convention so that it reads clearly and stays consistent with its neighbours, with no change in behaviour.

Across this file the same two habits repeat. span_of, column_of and centre_series reach into tsi1.years, tsi1.matrix and the lead vector with static_cast<std::size_t>(i - 1), converting the Fortran-style 1-based series index inline every time. pool reads its settings as icommands.option(10), icommands.option(19) and icommands.option(10, 1). The numbers only make sense if you already know the command table by heart. The second form, a sub-slot of option 10, is especially opaque: from the call alone it is unclear that it is the plotting flag for the pooled AR rather than the order.

Elsewhere a local `at(int i)` helper already existed in the common-period code, and it is being lifted into series/index.h so every routine can share it. The options are getting names under opt::, and icommands supports subscripting by them. So I will include series/index.h here and use at(i) everywhere the i - 1 conversion appears. For the first-year lookup, which indexes tsi1.years at tsi1.count, the slot just past the last series that holds the set's span, I use count(tsi1.count), presumably the shared helper for a plain count-as-position cast without the subtraction. I need to check that count really is a no-offset cast before relying on it; if it subtracted one, first_year would come from the wrong row.

For the options, I map option(10) to opt::pooled_ar_order, option(19) to opt::summary_plots, and option(10, 1) to opt::pooled_ar_plots. That last mapping is the one to verify most carefully. The named identifier has to resolve to exactly the same storage slot the old two-argument call read, otherwise the arhist1 condition silently changes. summary_plots should match what the common-period code uses for its icommands[19] and what the armod code uses in place of option(19), so that one is consistent.

I prefer the shared helpers over a file-local lambda or a local at(). A local copy would recreate the very duplication being removed, and would clash with the header's at() once it is included. Keeping use[i - 1] as it is reads fine; it is indexing a span by an int and carries no cast noise.

Behaviour must not move. The bounds checks in span_of, the iskp error path and the .at() range checks all stay as they are. A test should run pool on a small series set with known years and confirm that first_year and the centred columns are unchanged. It should also set the pooled-AR order, summary and plot options through their names and confirm that the report and the arhist1 trigger fire under the same conditions as before, in particular summary values 2 and 3 and the plot flag equal to 1.